Two test files each carry their own private copy of a helper that gives the id of a process that has already ended. Those tests use it to plant leftover temporary files from gone writers. The duplication should go: one shared helper that both test files use.

Today each of the two test files defines its own endedProcess() in an anonymous namespace. It forks, has the child call _exit(0) at once, reaps it with waitpid and returns the pid. The leftover-sweeping tests name planted .tmp files after that pid so the code under test treats their writer as gone. The two copies are identical, so any fix has to be made twice. The support header that already holds RunChild and the child-process helpers is the natural home. Other choices, such as a new header or the FileBytes support file, fit less well. Because the helper lives in a header, it becomes an inline function, EndedProcess(), named in the header's capitalised style.

The header needs sys/wait.h and unistd.h for fork, waitpid and _exit. Both test files drop their local copies, include support/ChildProcess.h, and call EndedProcess(). The behaviour stays the same. The pid could in principle be reused before the test looks at it. That risk existed before too, and I leave it as is. The existing tests still pin the behaviour down: the file of a gone writer is removed, and one from a live writer or another target stays.